The same sample report, a scan of 2 positives out of 67 dated 2018-07-30 09:15:02, is pasted as a private constant into several test files. So are its expected summary and the helpers that change its positive count. The copies can drift apart, and the name "worked example" doesn't say what the data is. The tests should share one definition with a descriptive name.

Today the ReportSummaryTests file, the lookup end-to-end tests and the session run each declare their own anonymous-namespace WorkedExample byte array with the same JSON. The end-to-end tests also keep WorkedSummary, ReportWithPositives and SummaryWithPositives locally. I'm moving the report into a shared test header, Reports.h, in the quillon::test namespace, naming it TwoOfSixtySevenReport. The summary becomes TwoOfSixtySevenSummary, and the positive-count helpers go in the same header. The files that used them include it and drop their local copies. One definition means a change to the sample report reaches every test at once. A name that states the counts tells the reader what the data means without opening it. I'm not merging the test files, because each one tests a different layer.

In this file I replace the local constant with a using-declaration and rename the data row to "2 of 67". The two-digit case still derives its body by replacing the positives field. Both expected strings stay as they are, including the leading space that is present only for the single-digit count. The JSON bytes must not change, so every existing expectation still holds.